Animation curves (ACRV) and sequences (SEQN) in the game data file are not picked up by the sequence system's setup today, so curve and sequence data never reach the runtime. The sequence system should claim both chunks when it installs its services. Curves must be available before sequences load, because sequence keys refer to curves by slot.

Right now Sequences_InstallServices only wires two layer services: remove_sequence_instance, which goes to the local RemoveSequenceInstance wrapper, and free_sequences, which goes to Sequence_FreeAll. Nothing ties the ACRV or SEQN chunks to their loaders. The chunk handler registry from chunk_handlers.h looks like the intended way for a subsystem to claim tags. So I'll register a static table of rows from this install function rather than hard-coding the tags in a central loader. That keeps the sequence system's knowledge in its own install file.

Ordering is the subtle part. Sequence keys name curves by slot, so ACRV has to come before SEQN in the table. I'm assuming the registry processes rows in order; that still needs a look. Sequence_FreeAll works as the init hook on the ACRV row, so old state is cleared before the curves are reloaded. I'm assuming it also drops the curves. SEQN gets Sequence_Load and a Sequence_Prepare pass. A test should check that a sequence whose keys refer to a curve slot resolves after loading, and that a second load doesn't keep stale sequences.